The round-trip tests for the CMIP, SNMP and RPC agents build a new reader object for every load. Because of that, they never check that loading into an object that already holds values replaces them. The tests should cover a reused reader, so that stale values left from an earlier load get caught.

Inside each round, the CMIP test creates `agent` once and loops over `stored` false then true. Each pass sets fresh attributes and then either creates or stores them. It then constructs `A loaded(kDn)` inside the loop and calls `load_all_attributes`. So every load starts from a freshly constructed object. Suppose a load skipped an attribute, or failed to overwrite a field. The default from construction might still happen to match, or at least nothing from the earlier pass could leak in. That is a real gap, because code outside the tests probably reuses objects across loads.

I'll move the declaration of `loaded` up next to `agent`, before the `stored` loop. The second pass then loads into an object that already holds what the first pass read. The comparisons that follow, such as `get_operational_state` and the other checks, now show that the attributes they compare were overwritten with the newly stored value. I'll do the same in the SNMP and RPC tests. A fresh agent per round still keeps rounds independent of each other.